Each port thread that converts text between GBK and UTF-8 ends up holding its own pair of iconv descriptors for the rest of its life. That costs about 32 KB of conversion tables per thread, even though most threads convert only a few texts. Memory use therefore grows with the number of port threads. Conversion should use a fixed amount of descriptor memory for the whole process. Its results must stay correct when many threads convert in both directions at once, including lossy decoding and input with bad bytes.

Right now `gbkDecoder()` and `gbkEncoder()` each hand out a `thread_local Converter`. `convertAll` and `gbkToUtf8Lossy` use that converter without any locking. This is correct because an iconv descriptor carries shift state and is never shared. The cost is that every thread that touches the codec opens its own descriptors and keeps their roughly 32 KB of tables. Port threads convert only a handful of texts, so most of that memory does little work.

Opening a descriptor per call would remove the per-thread cost, but the class comment already notes that opening costs more than the conversion. Instead I keep one process-wide descriptor per direction, held as a function-local static so construction is thread-safe. Each one sits beside its own `std::mutex` in a small `SharedConverter`. `convertAll` and `gbkToUtf8Lossy` both take that lock before checking `valid()`. That matters because the lossy path has its own fallback for an invalid descriptor. The lock is held for the whole conversion, including any shift-state reset, so no other thread can interleave its input. Two mutexes rather than one mean decoding and encoding don't block each other. Contention should be low given how little text each thread converts. Nothing inside the locked region calls back into the other direction, so there is no lock-ordering issue. The comment on `Converter` should drop the "per thread" wording, and the rationale moves to the new struct.

A test should start several threads that each repeatedly encode and decode their own distinct text. The same threads should also run lossy decoding over bad bytes and a strict decode that must fail on a truncated trail byte. Every result must match what each call gives alone, so leftover state or interleaving between threads would show up as a count of wrong results.